The program page is awkward on a touch screen. Renaming a program means double-tapping a tiny name cell and typing inside it. A short press-and-drag meant to scroll the list picks up a row and reorders the bank instead. The colour that marks the current program as a favourite is an off-white that is hard to tell from the normal white text. The program page's menu is a flat run of items with bare dividing lines and no headings.

What is wanted:
- Renaming opens a full-window text entry whose prompt names the row number and column.
- A row is carried only after a hold of about a second; a shorter hold scrolls.
- The favourite colour is a clearly warm gold.
- The menu's sections carry titles: Programs, Banks, Extra and Cloud.

Today the program-table tests pin down four things I want to change.

First, the favourite test for the program selector only asserts that its text colour is not 0xFFF0F0F0. That lets through any near-white shade. I want the test to state the exact colour, a warm gold 0xFFFFE095, so the choice cannot drift back toward the white.

Second, the drag test holds row 5 for 700 ms and expects it to land at row 2. On a touch screen that is too eager: a finger that rests briefly and then moves is scrolling far more often than reordering. I mean to set the drag delay at about a second. The test should then prove both sides of it:
- A 700 ms hold-and-drag leaves the first seven rows in their named order.
- A 1200 ms hold still moves row 5 to row 2.

There is a catch in between. The short drag scrolls the viewport, and the rows keep gliding for a while. So the test has to pump long enough for them to rest, set the view position back to 0, and assert that it is 0. Otherwise the second drag's row centres, taken from the cell positions, would point at the wrong rows.

Third, renaming by double click currently opens a TextEditor inside the name cell. I want the table to show a full-window overlay instead, the same kind the MIDI map table is moving to. The overlay should:
- be parented to the editor;
- cover the editor's local bounds;
- show a prompt naming the row and the column, "4 - Program Name: " for row 4;
- start its text field with the current name.

The test must also check that no TextEditor appears inside the cell. After Return, the name should still be cut to 32 characters, both in the bank and in the cell text. I pump a few hundred milliseconds around opening and committing, probably because the overlay animates in and out. I also write a PNG snapshot of the open overlay so its look can be checked by eye.

Fourth, the slide menu. QvoSlideMenu::addItem currently makes a MenuSeparator only when the text is exactly "-". I am widening that to any text that starts with "-": a bare "-" stays a plain line, and "-Banks" becomes a separator titled "Banks". The header comment changes to say so. I still need to look at MenuSeparator's constructor to confirm the title it shows drops the leading dash; the test expects getText() to return "Programs", not "-Programs". The programs panel's menu definition also has to change so its section breaks carry these titles.

The new test walks every item of menu_ProgramMenu:
- Every separator has component ID "-2" and centred justification.
- The titled separators read, in order, Programs, Banks, Extra and Cloud.
- Exactly two separators stay as plain lines.
- No ordinary item's text starts with "-". This catches a stray dash that, under the wider rule, would quietly turn a real item into a separator.

Finally, the overlay is the one piece I build only once. The program table and the MIDI map table share it, both reaching it through getMobileEditor and the same prompt and text-field accessors. So I keep its interface common to both rather than giving each table its own inline editor.